Each minute the clock may play a voice clip. To decide how many times to play it, the clock scans the whole serif or time schedule line by line, re-parsing every line's fields. That cost grows with the schedule file, every minute. It also means each resource file's text sits in memory twice: once as the raw loaded string and again as the split lists. The per-minute work should not depend on the schedule's length. The loaded text should be held only once. The clock's behaviour must not change.

Today WalkSchedule takes a vector of schedule lines. For every line it compares field 1 with the minute key, turns field 2 into an actor number minus one with Val and CInt32, and counts a play when that index falls inside nameCheck and the flag is set. It calls LoopYield between lines. The resource loader keeps each file's raw text in permaText, and LoadLists then splits copies into vectors, with percent decoding for ActMain and Alarm. So every minute repeats parsing that only depends on the loaded files, and the text exists twice.

Since the schedules only change when loaded, I'll count lines per minute and actor once at load time and keep that tally beside each list. The window gets timeTally and serifTally next to the lists. WalkSchedule then takes the tally and asks it for Plays(minuteKey, nameCheck). The actor bounds rule has to carry over exactly: an actor number outside the flags names nobody, and element 12 stays false. I'm also swapping the vectors for a ListText type that owns one buffer and hands out lines through LineAt, and giving nameCheck an ActorFlags alias. Out-of-range lookups, including negative indices, must still return an empty string, as LineAt does now. The header drops the array and vector includes and pulls in the two new headers.

The callers have to change with it. PlayMinuteSound passes the tallies. PlayAlarmSound uses alarmArray.LineAt. The loader builds lines and tally together, and ReleaseResourceTexts clears both. The tests need a LinesOf helper to compare the lists. A test should pin down that schedules split at CR without decoding and that decoded lists split at CRLF. It should also check the play counts for enabled, disabled and out-of-range actors.